Print jobs that use Epson tab commands come out with the tabs in the wrong place. Stops set with ESC D and ESC B are ignored, ESC @ does not clear them, and HT and VT do not move to the next stop. Tabbed columns in reports therefore misalign. The engine should honour these commands as the printer does. A code-table row written for the same bytes should still be able to take over or stand aside.

Today ControlSequenceLength and the default branch of HandleControlChar both ask DataCommandAt first. When it finds an Epson picture or a PCL sequence, the bytes are skipped and only the head's Advance is applied. The code table, through MatchControlCode or LoopThrowControlList, is consulted only when no data command is found. So an Epson command is either swallowed with no effect or never seen. A code-table row for the same bytes cannot run once a data command has matched.

I want one reader that returns the code row, the Epson command (now carrying an effect) and any other data command together. ControlSequenceLength and the engine would then both use it and cannot disagree on how many bytes a sequence takes. The length is the longer of the row and the Epson command, while a non-Epson data command such as PCL keeps its own length. The row acts unless PCL data claimed the bytes, or an Epson command is present and the row's Action is "NoAction". Otherwise the Epson effect applies. EpsonCommandAt needs to know whether PCL is also active, so the removed Has helper becomes a shared HasDialect.

The engine needs a tab-stop state. It is reset by ESC @ and, probably, whenever the font is reset in InitLayout. HT with no stop to the right of the cursor is ignored, and VT without vertical stops acts as a line feed. Tests should cover these cases: stops set and then HT, a "NoAction" row letting ESC D through, an acting row overriding it, PCL data suppressing rows, and the reported lengths.